The main window can only be driven with the mouse. Opening the EPW database or importing a file, the About box, quitting, and leaving an enlarged chart or an open option panel all need clicks, and the menus have no mnemonics. I want the usual keys: Ctrl+D, Open, F1, Ctrl+Q, and Escape acting exactly like Cancel or like clicking the enlarged picture. Ctrl+C should copy the chart under the mouse, else the enlarged one, else the last clicked. The enlarged chart also looks blurry. Where it fits at least twice, it should repeat each chart pixel without blending.

Today `BuildMenus` adds "EPW database", "Import file", "?" and "Exit" as plain actions with no key sequences, and the menu titles have no `&` mnemonics. The Copy menu has one action per chart, and all four are in `yearActions_`, which stays disabled until a year loads. No code handles Escape. The enlarged view gets its rectangle from `ZoomedRect`, which scales the panel to 90 % of the largest size that fits. That gives an arbitrary non-integer factor, so the chart pixels are resampled and blurred.

For the shortcuts, I attach key sequences to the existing actions: Ctrl+D, `QKeySequence::Open`, `HelpContents` and Ctrl+Q. I also add mnemonics to the titles. Shortcuts on menu-bar actions fire from anywhere in the window, so nothing else is needed for those. Escape has no natural menu entry, so I use a window-level `QShortcut` connected to a new `Escape` slot. If the zoom is showing, it calls `ReturnFromZoom`, the same path as clicking the picture. Otherwise it walks the picker, the file dialog, the wind options and the four option panels, and clicks the `CancelButton` of the first visible one. I could simply hide the panel, but clicking Cancel guarantees that the check boxes are put back exactly as Cancel does.

For copying, I add a "Chart under the mouse" entry with `QKeySequence::Copy` at the top of the Copy menu and put it in `yearActions_`. It stays disabled before a load, and that list now holds nine actions. `ChartToCopy` decides the target. If the zoom is up, it uses `State.ZoomPanel`. Otherwise it uses the visible panel whose rect contains `QCursor::pos()` mapped into it. Failing both, it uses a new `lastClickedPanel_`, which is set in `ClickPanel` after the database-station early return and starts at 0.

For the sharp zoom, I add a `WholePixelZoom` helper after `ZoomedRect` rather than changing `ZoomedRect` itself. Existing layout tests pin down the 90 % rule, and that rule stays as the fallback. The helper takes the smaller of the integer ratios of form to panel on each axis. If that is below 2, it returns the given rectangle. Otherwise it returns the panel times that factor, centred, with the top clamped at 0. The existing clamp in `ZoomStep` still applies afterwards. A factor of 1 would mean no enlargement at all, which is why the threshold is 2. The zoom widget probably also has to draw without smooth scaling, otherwise a whole-number size alone would still blend. The test therefore reads the shown image through a `Snapshot` accessor instead of a label pixmap.

Tests should pin down the following. For the 622×415 panel, a 1280×950 form gives (18, 60, 1244, 830) and a 1920×1300 form gives three times the panel at (27, 27). A 1243-wide form falls back to the given rectangle. In the window, a grab of the zoom must match the chart at pixel (2x+1, 2y+1) on a sampled grid, and the zoom size must be 1244×830. The year-action count goes to nine.

On the keyboard side, Ctrl+D and Escape open and close the picker, and Ctrl+O and Escape do the same for the file dialog. F1 produces the " About Klimora" message. Escape on the bioclimatic panel after toggling a box hides it with five boxes checked again. Ctrl+C with the cursor on panel 2 copies chart 2, and inside a zoom it copies the zoomed chart. After Escape leaves the zoom, one click only marks the panel, which then becomes the copy target, and a second click enlarges it again. This shows that the Escape exit leaves the click count in the same state as the normal exit.